The Linux collectors carry two identical private wrappers that close a descriptor on exit, one for file reads and one for the route netlink socket. Having the same lifetime logic twice invites drift. One shared owner should serve both, with no change in behaviour.

Today the file-reading code keeps a fileHandle class in its anonymous namespace, and the netlink interface collector keeps a socketHandle class that is the same thing. Each one takes an int, deletes copying, closes the descriptor in its destructor when it is non-negative, ignores any close failure and exposes get(). The duplication has no cause beyond each file wanting one. I move a single fileDescriptor class into this header, in the nodestamp::linuxhost namespace, and include unistd.h here for ::close. I give it a name that covers both files and sockets and not one that favours either use. I keep it copy-deleted and not movable, because neither caller moves its handle.

The callers then switch over. readWholeFile and readLines build a fileDescriptor. networkInterfaces builds one around the ::socket result, and its file gains an include of this header. The guard on a negative fd matters, since both callers build the wrapper before checking for failure and then return errno. A test should check that a missing file still returns its classified status without a bad close, and that the socket path still reports its open error.